After the map is panned, the redraw can be lost. A size notice that changes nothing (same width and height), arriving while the redraw still waits, cancels that redraw. The overlay picture then stays shifted instead of being redrawn in place. The pending redraw must survive such a notice.

A view too large for a picture should get no bitmaps and no map image rather than failing. It should get its picture once it is resized to a usable size.

The bookmarks overlay should sit with the other map-view overlays, second after the location overlay, so hit tests favour the location marker. The overlay tests should stop racing the overlay thread.

Today `checkSize` treats a resize request with an unchanged width and height as nothing to do. It clears the pending redraw along with the resize request. The test `UnchangedSizeCancelsAPendingRedraw` pins that down by setting `m_redrawRequested` and `m_resizeRequested` by hand and expecting both to be false afterwards. That is wrong for a real sequence. A pan via `moveCenter` asks for a redraw, and a `resize` to the same 400 by 300 follows before the thread runs. The pan's redraw then disappears, and the shown picture keeps its transform instead of being redrawn for the new centre. I want the unchanged size to drop only the resize request. `checkSize` should report true so the thread goes on to draw, and after `proceed` the redraw should finish with `m_matrix` back to identity. I rename the test to `UnchangedSizeKeepsAPendingRedraw` and drive it through the view's own calls, not by poking flags, so it exercises what a user does.

The second need is a view so large that making its bitmaps is not reasonable; 20000 by 20000 is the case I test. The controller should leave `m_frontBitmap` and `m_backBitmap` null, end the resize request and go to sleep, and `getMapAsImage` should return null. A later `resize(320, 200)` must still produce a 320-wide front bitmap. So the too-large case must not leave the controller stuck or refusing future sizes. Where exactly the size limit sits in the controller still needs a look. The test asserts only the outcome at that one size.

The bookmarks overlay moves from trackreader to mapview, so the include in the waypoint tests changes, and this file gains a mapview include. Its unit test moves next to the location overlay tests, where the overlay box fixture can check drawing and anchoring. In the view test I extend the location-first case. `getBookmarksOverlay()` must be index 1 in `getOverlays()`. I add a bookmark under the marker's pixel while holding `m_mutex`, because the overlay's items are guarded by the controller's lock. I then check that `getOverlayItemUnderPixelPosition(200, 145)` returns the location marker. With `m_shown` false it should return the bookmark found by `getBookmarkForDBRowId(5)`. The y is 145 rather than 150 because the bookmark stands bottom-anchored on its point while the location marker is centred.

Several tests race the thread. `pauseOverlayThread` paused immediately, so a startup resize or redraw could still be pending. Individual tests guarded this with their own `eventually` calls. I fold that wait into the helper: it waits until neither a resize nor a redraw is requested, then pauses. The ad hoc guards become redundant and go.

In the location test, the repaint count was taken before `setLocationOverlayPosition`. Presumably that call can itself trigger a repaint, and a repaint from the position change alone can satisfy the wait before the explicit redraw is done. Counting after it is the tighter condition.

The teardown test compared the final thread count for equality with a count taken after warm-up. A warm-up thread may still be ending when the first count is taken, so the later count can be lower. What matters is that the destroyed view leaves no thread behind, so `<=` expresses that without flaking.